When a symbolic link's text in the payload is damaged while a folder is being extracted, the user is asked whether to retry, ignore or cancel. Today, choosing retry and getting a good read still does not produce the link: the newly read text is not used, and the link fails as "could not create". Each link's text is also read once when the entries are collected and again when the link is made, so a problem can appear or disappear between the two reads. The wanted outcome is that a link whose retry succeeds is created pointing where its freshly read text leads.

At present `extractFolder` reads each link's text while it collects the entries. If the read gives `Outcome::written`, it stores the resolved target in `item.linkTarget`; otherwise it leaves the target empty and forgets how the read went. Later, `FolderItemWriter::writeLink` reads the same text again in a loop and calls `askAboutDamage` on every failure. When that loop ends on a good read, the local `text` is thrown away, and the code goes on to check and create the link using `item.linkTarget`. For a link whose first read was damaged, that target is still empty, so the `isInside` check fails and the link is reported as not created even though the user's retry worked. The second read is also where the prompt comes from, so a link that failed during collection but reads cleanly in the writer is never asked about and still ends up with an empty target.

I want one source of truth for each link's first read. The collection pass already does that read, so I will keep its outcome next to `entries` and `indexes` in a parallel vector and hand it to `writeLink`. The writer then reads the text again only after the user asks to retry. After each retry it resolves a fresh target with `PayloadLayout::resolveLinkTarget` and uses that local target both for the `isInside` check and for `createSymbolicLink` / `leadsToFolder`. A healthy link is therefore read once instead of twice. I could re-resolve the target in the writer every time instead, but that repeats work for the common case and leaves the two reads able to disagree.

For the prompt outcomes, if `askAboutDamage` returns false I return `couldNotCreate` when `wasCancelled` is set and `Result::ok()` otherwise, treating that as the ignore choice. The old code did something different when the prompt returned false with neither flag set: it fell through to the empty-target check and failed. I need to check `askAboutDamage` to confirm that it returns false only on ignore or cancel. The `ignored` flag now lives inside the loop, since it is only passed through to the prompt.

One edge case: the `entries` vector still holds the empty target for a link that was only repaired by a retry. Other links whose `leadsToFolder` lookup passes through that entry will not see the repaired target. That probably deserves a look, but it is outside this fix. The `isSafePlace` check still runs before any prompt, so the user is not asked about a link that would be refused anyway. A retried target that resolves outside `targetFolder` is still refused by `isInside`.

Tests should cover several cases:
- A damaged first read followed by a successful retry creates the link at the resolved target.
- A healthy link is created without any prompt and without its text being read a second time.
- Choosing ignore skips the link and extraction continues.
- Choosing cancel reports failure and stops extraction.
- A retry that resolves outside the target folder is refused.